The 500 ms idle sleep of download workers is written down twice: once as the downloader's default and again in the run controller, whose comment also repeats "500 ms". If one copy changes, the other silently drifts. The downloader should be the single source for this default, and the controller should follow it.

Today CDownloader starts idleSleepMs_ at the literal 500, and CRunController separately starts its own idleSleepMs_ at 500 before passing it on, probably through SetIdleSleepMs. Nothing ties the two values together, so a change to the downloader's default would leave the run controller overriding it with the old number. I want the value to live on CDownloader as a public static constexpr next to its setter. The member then initializes from it, and the controller's member uses CDownloader::kIdleSleepMs. I keep it on the class rather than in a free constant because the class already owns the idle-sleep comment and setter. It also has to be public so the controller can read it.

The controller's comment should say "CDownloader's" and no longer name a figure. Tests that shorten the sleep through SetIdleSleepMs work as before. A test could check that a fresh controller's idle sleep equals CDownloader::kIdleSleepMs.